When a flock's house sits in the first column, or the first column holds numbers, the split-flock output has no farm at all, even if the farm name is in a later column. The farm should come from the leftmost text column with a heading that is not the house, so flocks can still be traced back to the user's table.

Today keyOf takes the farm only from column 0. It reads that cell when the house is not matched to column 0 and the cell is not a number. This fails two ways. If the user puts House first and Farm second, the farm comes out empty. If column 0 is text on most rows, any row where it happens to hold a number also loses its farm. I want to choose the farm column once per workspace, not judge it cell by cell. The rule is the leftmost column, other than the house column and within NonNumericEntries, whose NonNumeric flag is -1 and whose heading is not empty. If no column qualifies, the farm stays blank. This relies on NonNumeric[0] now being a plain flag for column 0. The find-numeric test is being updated to match that, instead of treating entry 0 as a counter.

In the header, the FlockKey comment has to describe the new rule. I am also giving key and predicted explicit {} initialisers, so that every member of SplitFlock has a stated default. splitFlocksOf then works out the column once and passes it into keyOf. Tests should pin down three cases. A house-first table should give the farm from column 1. A numeric first column should be skipped. A table with no headed text column besides the house should leave the farm empty.